Every SELECT through the database layer builds the full result as an in-memory list of rows before the caller sees any of it. Large reads pay for that twice, in memory and in copying. Callers need a way to consume rows as they are read, while still going through the statement interceptor and its logging.

Right now AppDatabase::select forwards to the executor's runSelect, which returns a complete SqlRows. For big result sets a caller then rebuilds its own records from those copies. I want a sibling that hands each row to a visitor and returns the row count. The header comment has to cover the error contract: an exception thrown by the visitor ends the statement and surfaces as a failure of that statement. Visitors that can fail in their own right should therefore hold their error and raise it after the statement returns.

This has to run through the executor chain, not around it. So QueryExecutor gets a virtual runSelectEach whose default falls back to runSelect. The SQLite executor overrides it to step the prepared statement directly behind a cursor. The log interceptor and the passthrough forward it, reporting it as a select with its row count. Tests should pin down that a direct SQLite read matches select cell for cell, failures throw, and the interceptor logs the count and failures.